The INI reader offers only two entry points today: reading a file by path, or an in-memory byte reader that exists mainly for the fuzzers. The writer side is being moved to work against any Qt I/O device. There is no matching way to read a document from an arbitrary device. If that device fails partway through a read, the caller should get false and the device's own reason, not an empty or half-filled document that looks fine. The fuzz-only byte reader also should not live in the reading code.

The reading code has a private readContent(QIODevice&, DocumentContent&) that does the real work. Two routes use it. ReadIniFile opens the file, calls readContent, and then also checks file.error(). readIniBytes wraps a QByteArray in a QBuffer, calls readContent and ignores its result, on the grounds that reading memory cannot fail. Both routes finish through a small replaceDocument helper: reset, set the status texts to the path and the section count, select node 1. readBackWritten repeats those last two steps by hand. The writer is moving from a ByteSink callback to a device-based writeIni that reports device.errorString() on a failed write. I want the reading side to match: a public function that fills a DocumentContent from a device and reports failure with the device's reason.

The new function will reset the content first so that stale data never survives. It will call readContent, and on failure reset the content again so nothing half-read leaks out, then put device.errorString() into *error when error is given. ReadIniFile will go through it but keep its file.error() check. readAll() signals nothing itself, so a read can look successful while the file's error state says otherwise. I'll put a comment there to that effect, so nobody drops the check as redundant. The bad_alloc handling stays as it is.

readIniBytes moves out of the reading code into the fuzz helpers as FuzzCheck::readBytes. There it can assert through FUZZ_CHECK that the buffer read succeeds, instead of silently trusting it. The fuzzers switch to that helper, and QBuffer and <algorithm> are no longer needed here. FileNameFromPath has to move where both the reader and the fuzz helper can reach it, probably a shared header; that still needs doing. The repeated finish steps collapse into doc.showOpened(), which ReadIniFile and readBackWritten will both call. Because replaceDocument goes away, showOpened presumably has to do what replaceDocument and readBackWritten did by hand: status texts from the path and section count, and node 1 selected. I need to confirm that in IniDocument, since the fuzz checks insist on exactly that state after a read.

The test should pin down the failure path on Linux. Reading /proc/self/mem from its start should fail. The function must return false with a non-empty error, and the content must have no sections and no root keys. Writing a big document to /dev/full should fail with error equal to full.errorString(). Both parts skip where those devices are absent.